The two-variances page can only produce its final answer (F or t, df and p). We now want a detailed view of the same calculation that shows its working, and it must accept and refuse exactly the same entries as the page does. Today the field checks, the reading of entries and the arithmetic are all tangled inside one function per test, with field names typed as bare strings. A second path would have to copy all of that and could drift. The page's results and refusal messages must stay exactly as they are. The means, correlations and proportions pages are getting the same treatment.

Right now each variant on this page is a single function that takes the raw Entries. `independent` checks that the two variances and two Ns are filled in, reads them, requires each N to lie in 2–9999 and then works out F. It puts the larger variance on top. If v1 > v2 it is v1/v2 with df (n1-1, n2-1); otherwise it is v2/v1 with the dfs swapped. It doubles the upper-tail fprob and caps it at 0.9999. `related` checks that the variances, N and r are filled in, requires N in 2–9999 and r in -1..1, and computes Pitman's t from the absolute difference of the variances, with df N-2. `calculateVariances` just chooses between the two.

The trouble is that validation, parsing and arithmetic all live in one place. Anything that wants the intermediate quantities has to run the same checks again, in the same order and with the same messages, or it will accept different input. So I am splitting each variant into three parts. A reader turns Entries into a typed inputs struct or a refusal. A pure function turns those inputs into Results. The page and the detailed view then share both. `calculateVariances` becomes `pageOutcome(read…, …Results)`, and a new `detailedVariances` pairs the same reader with a details builder. I am moving this work into `detail` so the readers and the detailed entry point can be reached from outside while the results functions stay in the anonymous namespace.

I considered leaving the formula inline in the results functions. I am against it, because the detailed view probably has to show the same F, dfs and Pitman t, and two copies of the formula would drift apart. Instead the core quantities come from shared helpers: `pageF` gives f, df1 and df2, and `signedPitmanT` gives the signed t. The page keeps its presentation choices on top of those: doubling and capping p for F, and taking the absolute value for t. That also means the old `std::abs`-style difference turns into `fabs` of a signed t, which should be the same number. I still need to confirm that `signedPitmanT` uses the same sqrt(N-2)·D / sqrt(4·V1·V2·(1-r²)), with D = v1 - v2.

The tie rule needs care. The old code only puts v1 on top when v1 > v2 strictly. With equal variances it takes the else branch, so F is 1 and the dfs come out as (n2-1, n1-1). `pageF` has to keep that strict comparison, or the df string for equal variances changes when the Ns differ. The cap of 0.9999 on the doubled p and the `pDoubled` flag stay in `independentResults`. The readers must keep the order of checks exactly: fill checks first, then the range checks, with the same message text and the same focus fields. The independent struct takes its values in the order var1, n1, var2, n2, and the related struct in the order var1, var2, n, r. Both must match those struct definitions, because this is aggregate initialisation and a mistake would compile silently. `<algorithm>` is unused and can go.

Other pieces still have to exist alongside this. Field names move into the `fields::variances` constants. The input structs, `Read<>`, `pageOutcome`, `detailedOutcome`, the helpers and the two details builders probably live in `PageInputs.h` and the shared calculation code. The header will need to declare the new `detail` functions. The means, correlations and proportions pages get the same reshaping.

Tests should pin down three things. First, page output from before and after the split must be identical for ordinary cases, for v1 < v2, and for v1 == v2 with unequal Ns, which checks the df order. Second, p must be capped at 0.9999 when the doubled value exceeds it. Third, every refusal message and focused field must be unchanged for empty fields, for N outside 2–9999 and for r outside -1..1. For the related test, t should be the same whichever variance is larger. Finally, the detailed view should refuse exactly the inputs the page refuses.